Several test files each carry their own copy of a helper that lists the names in a folder, and in some cases their own copy of the in-process tool runner. The copies differ slightly. In the interruption tests, the copy skips the captured stream files. The tests should share one folder-listing helper so they agree on what a folder holds and are easier to maintain.

Today the interruption tests define a local Names function that walks the document's folder and leaves out "out.txt" and "err.txt", the child's captured streams. The two interruption tests then expect only "page.html" to remain. The other test files keep their own Names or FolderNames, which include every entry, hidden temporary files among them. Because this copy alone filters, a reader has to notice that it drops two names. It also means the tests cannot catch a stray file that happens to be called out.txt.

I will drop the local helper and call the shared test::FolderNames, which the other files now use as well. Probably it lives in the test support header; I still need to check that it gets included here. I could give the shared helper an exclusion parameter, but listing everything keeps it simple and the same everywhere. So both interruption checks will instead expect the full set: "err.txt", "out.txt" and "page.html". That set must go in parentheses inside EXPECT_EQ, or its commas split the macro arguments. The assertion still pins down what matters: after a signal or a concurrent save, no temporary file is left beside the document. Hidden names count too, since the shared helper does not filter them.